The kFunctions table of driver entry-point names is hand-aligned into a grid. Its spacing doesn't match the project's automatic formatter and is awkward to edit. I want it laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean.

The kFunctions array lists sixteen exported names, from "QelOpen" through "QelStopScan", packed several to a line with manual column padding. The padding is already inconsistent: the names from "QelSetHWStatusCallback" onward break the columns. The formatter would rewrite this block anyway. Other sources in this effort are being brought to the same layout, such as the fputs calls and the if-initializer in Download. So I'm reflowing the array as the formatter wants it: one name per line, aligned after the opening brace. I'm not pinning the grid with a formatting-off region, because a hand grid is what broke in the first place.

The change is purely whitespace. The order and spelling of every entry must stay exactly as they are, since the binding code probably walks kFunctions by index or name when resolving the library. The existing binding tests should pass unchanged. A formatter check run over the file should report no differences afterward.